Subtitle times can only be moved by a fixed offset today. That does not fix subtitles made for a different frame rate, such as 25 against 23.976 fps, or subtitles that drift further out of sync as the film goes on. Users want to stretch or squeeze all the times linearly, either from a pair of frame rates or from two reference points each mapped to a new time. The new times should round sensibly and stay within the valid time range.

Today the time code handles only a fixed offset. shiftOne adds an Offset to one "HH:MM:SS,mmm" time, and shiftTimes does this to both times of a timing line at `time` and `time + 17`, counting how many were clamped. To do a linear change I need the time as a single millisecond value. timeAt will read the hours, minutes, seconds and milliseconds digits into an int64. scaleTime will compute (num * t + add) / den. I use integer rounding, to the nearest with halves away from zero, rather than floating point, so the results are exact and repeatable. For v ≥ 0 that is (2v + den) / 2den, and the negative side mirrors it. Keeping num, den and add as integers lets a rate pair like 25:23.976 reduce to 1001/960, and a two-point sync becomes a slope plus an intercept.

scaleOne clamps the result to 0..MaxTimeMs and reports that it did, then writes the digits back with setTime, the same way shifting works. The file-patching code will call scaleTimes for the new kind of retiming. Tests should pin the halves at 0.5 and 1.5, the negative half at -0.5, the 25→23.976 fps case, and both ends of the clamp, with scaleTimes returning 2 when both times are clamped.